When an atlas file referenced from an object's description cannot be opened, the "atlas not read" error is reported with no location, because the failed document has no root node. Authors then cannot tell which element of which description pointed at the missing atlas. The report should point at the referring element whenever one is known, and keep its current behaviour otherwise.

Today GVRxmCache::Read opens the document at the record's path followed by its name and takes its root. If "textures" or "images" is missing, it calls ReportError with root.get() as the location. When the file opens but lacks those sections, root is the atlas's own root, which is useful. When the file does not exist, root is null, and the error carries no node at all. GetAtlas only receives the record, so the cache has nothing better to offer. The caller, LoadRxms in the factory, does hold the item node it built the record from. I will pass that node through GetAtlas into Read as an optional const GIFileNode pointer, and use it only when root is null. An atlas that exists but is malformed should still be reported at its own root, which points at the actual fault.

The parameter defaults to null in the header, so other callers keep compiling and behave as before. A forward declaration of GIFileNode is enough there. The cache hit path ignores the node, which is fine because failures are not cached. A test should reference a nonexistent atlas and check that the reported node is the referring item. It should also check that an atlas lacking "images" is still reported at the atlas's own root.